When fitting a gun to measured shots, every evaluation of the objective builds one full set of gun parameter texts per pellet, all at once, and collects every pellet's full computed figures before reducing them to velocities. A gun's texts are about half a kilobyte, so with a million pellets one evaluation holds roughly half a gigabyte. Memory for a fit should stay bounded no matter how many pellets there are. The results must not change: the same velocities, the same treatment of failed shots as 0 m/s, and the same failure messages.

Today `FitObjective::ShotsWith` takes the gun texts for the current values and builds a vector with one `GunParameterTexts` per measured pellet, each differing only in bullet weight. It passes the whole vector to `ComputeGunFigures(guns, 0)` and returns the whole `std::vector<ShotFigures>`. Callers either reduce that to velocities with the static `VelocitiesOf`, which counts a failed shot as 0, or read `failure` and `muzzleVelocity` directly by pellet index: `SensitivitiesAt` for the up and down variations, the start check in `FitGunToShots`, and the final fitted-gun pass. Memory therefore grows with the number of pellets twice over, once for the input texts and once for the output figures. The comment I want to write gives the scale: about half a kilobyte per gun, so half a gigabyte for a million pellets.

I will feed the pellets through in chunks of a fixed size. Each chunk fills a reused `guns` vector, calls `ComputeGunFigures` on it, and folds the figures into the result right away. The chunk has to be big enough that `ComputeGunFigures` can still split it into blocks across the cores, so I'll use a constant of 8192 guns. Peak memory for the texts and figures then depends on that constant and not on the pellet count. I could have kept returning a full vector of `ShotFigures` and only chunked the input. But then the output alone still grows per pellet, and every caller uses only the velocity and the failure text, so that would not solve the problem.

So `ShotsWith` will return a small struct instead. It holds a `velocities` vector with one double per pellet, 0 where the shot fails, and a map from pellet index to failure message, since failures should be rare. That replaces `VelocitiesOf` entirely, and `SquaresAt` just takes `.velocities`. The failure indices must be global, `first + i`, not the index within the chunk, or the sensitivity and error messages would name the wrong pellet. The `computations_` counter must still go up once per call, not once per chunk, so it still counts evaluations of the objective.

Every caller has to change. In `SensitivitiesAt`, a shot counts as successful when its index is not in the failure map. The abort message for a pellet that fails both up and down reads the message from `up.failures.at(k)`. That lookup is fine because the message is only built when `span` is zero, which means the up shot failed. At the start of `FitGunToShots`, "every shot fails" becomes failures.size() == velocities.size(), and the message takes the first failure in the map. With zero pellets that check would be true and would dereference an empty map. The old `figures.front()` had the same hazard, so I'll leave it alone. For the fitted gun, the old loop aborted on the first failing pellet in index order. Taking the map's first entry, which is the lowest index, keeps that same pellet and message. The `fit.pellets` entries then use the velocities, which equal the muzzle velocities once there are no failures.

For the edge cases: a pellet count that is an exact multiple of the chunk size must not leave an empty trailing chunk, and the loop bound `first < size` prevents that. A count smaller than one chunk gives a single pass. I need `<string>` for the map's values. `std::min` and `std::map` probably come in through headers the file already has, but I should check.

A test should fit against more pellets than one chunk holds, for example 8192 plus a few, and check that the velocities and the fitted result match what a single whole pass produces. It should also force a failure in the second chunk and check that the message names that pellet's bullet weight, which pins down the global indexing.